The platform library-loading helpers use snake_case names (load_library, library_symbol, free_library). Callers elsewhere, like LoadWinsock and UnloadWinsock, follow camelCase or PascalCase. Rename them to loadLibrary, librarySymbol and freeLibrary so the platform API is consistent, with no change in behaviour.

Today the platform namespace declares and defines load_library, library_symbol and free_library. load_library resolves the file against ProgramFolder, checks readability with access and reports errno. library_symbol calls dlsym and sets ENOSYS when nothing is found. free_library calls dlclose when the handle is non-null. Nothing is broken. The only issue is naming that clashes with the camelCase used by the surrounding code. I rename the functions and do not touch their bodies, signatures, or the error contract documented in the header comments. I keep the names plain rather than wrapping the old ones or leaving aliases, because that would keep the inconsistency alive.

The header declarations and every call site have to change together. The Winsock loader uses all three functions. Other callers probably exist and still need a grep, including any Windows implementation of the same header. A build is the main test. Existing tests of the error codes (ENOENT, EACCES, ENOEXEC, ENOSYS) should pass unchanged under the new names.